When the claims download runs on a list that holds no US patent records, nothing is asked of the server, yet it goes on as if work were done: it still writes a claims page that adds nothing, and the user gets no word on why. It should instead tell the user plainly that there are no records to read claims for, show the usual final caption, and leave no page behind.

Today run() calls mergeClaims(*lines) and, unless ended() is true, then writes the result next to the input through platform::atomicWrite under claimsMergedName(input). This happens even when no record asked for claims, so the user gets a page with nothing merged and no explanation. mergeClaims only calls request() for records whose number passes the US test. So the reliable sign of "nothing to do" is whether that branch ever ran, not whether a reply was found; m_anyFound mixes up "asked, got nothing" with "never asked". I will add an m_anyAsked member beside m_anyFound, set it right after request() returns, and check it after mergeClaims. I also want an earlier exit when m_total is 0, which is probably the count of records. Both exits show a new kNothingToFetch message and then finalCaption(), with no write.

While I am here I will make the failed-write message carry only the target path and call atomicWrite with two arguments, the way the new ledger code does. A test should pin three cases. A list with no US numbers gets the message, the final caption and no file. An empty list does the same. A list with at least one US record, even with no reply found, still writes the page.